The topology self-check has a step that tries to switch a display off and expects the last-physical-display guard to refuse. Today the only test runs the whole self-check on a healthy world, where the guard always refuses. The lines it prints when the guard misbehaves are never exercised: the display is missing, the disable goes through, or the change fails with an error code. A wording regression in those messages would go unnoticed. I want every outcome of that probe pinned down, checking the whole printed line and the pass/fail answer.

Right now `probeGuard` sits in the anonymous namespace of the topology commands source, next to `isWorkingPhysical` and `describe`. It tries to switch a display off, which a sound guard refuses before any change is made. It prints the outcome under a caller-given subject and answers whether the guard refused. It is reached only through `runSelfCheck`. On any sim world a test can build, the real `TopologyService` guard behaves soundly, so only the `[PASS]` branch ever runs. The "unexpected error" branch and the "must throw cannotDisableLastPhysicalDisplay" branch stay dark.

I could try to build worlds that provoke each branch through the full self-check. But the guard reads its display list from the system, so I can't easily make it lie. The cleaner route is to make `probeGuard` callable from tests. I'll close the anonymous namespace before it, keeping `isWorkingPhysical` and `describe` inside, and declare it in `TopologyCommands.h`. Then a test can hand it a `TopologyService` built with a `PrivateAPIBridge` and a lambda returning any display list it likes.

That gives four cases for display 2. First, a list holding only display 2 as a working external display: the guard refuses, the probe returns true and prints `[PASS] … threw cannotDisableLastPhysicalDisplay`. Second, an empty list: the service throws `displayNotFound`, which should read as an unexpected error. Third, displays 1 and 2 both working: the guard lets the disable through, and the probe must print the "must throw" line and return false. That case really switches display 2 off in the sim world, so the world needs a built-in plus a second display at x 1512. Fourth, to check that a failed change is named by its case and code, I'll set `transactions.completeError` to 1004. Before that I re-enable display 2, since the previous case left it disabled, and then expect `configurationFailed(1004)`.

The test should compare `out.str()` exactly, trailing newline included, and check the boolean for each case. I'll loop over a small case table with `SCOPED_TRACE` so a failure names its case. The test file needs includes for the bridge, the display models, the service, the commands header and `<vector>`.